Man pages whose file names are not valid UTF-8, such as a Latin-1 "café.1", are not handled properly when the manual directories are scanned. Reading such a name as UTF-8 loses the stray bytes. The page then shows under a mangled name, or cannot be opened again by the path the catalogue holds. Every page on disk should be listed and open, whatever bytes its name holds. Names that are valid UTF-8 should still read exactly as they do now, so ordinary pages look the same.

The catalogue turns each directory entry into a QString. For valid UTF-8 that is correct. For any other bytes, the usual decoding probably swaps each bad sequence for a replacement character. That change cannot be undone, so the string no longer names the file it came from. Two different names can also collapse into one. I want a decoding that has an exact inverse. Bytes that form valid UTF-8 should give the same string QString::fromUtf8 gives. Every other byte should map to something that encoding turns back into that same byte. Falling back to Latin-1 for a whole name is the obvious alternative, but it would misread real UTF-8 names. So a name that is partly valid has to be handled sequence by sequence, not as a whole.

I am putting this in a small FileNames helper with decode, encode and isUtf8. The scanner and whatever opens page files then share one rule. Those callers still need a look, so that every path going back to the filesystem passes through encode. The renderer tests already expect a non-UTF-8 name to be listed and to render.

The tests must pin down the cases where a loose UTF-8 reader differs from a strict one. These are an overlong form (\xc0\xaf), an encoded surrogate (\xed\xa0\x80), a code point above U+10FFFF (\xf4\x90\x80\x80), a sequence cut short (\xe2\x82), a valid emoji followed by \xff, a Latin-1 é, and the empty name. For each, encode(decode(bytes)) must give back the bytes. isUtf8 must be true exactly when decode agrees with fromUtf8. A plain UTF-8 "café" must decode to its ordinary string. Beyond the chosen cases, 20000 random strings of one to six bytes, drawn from a fixed seed, must all round-trip.